The MusicBrainz lookup sends a User-Agent that carries the user's e-mail address, so every query leaks who is asking. It should name only the program, its version and its homepage. Separately, a release found on a multi-disc set keeps its disc position in fields of its own, apart from the disc information that the rest of the program reads, so the disc number and total never reach the tags. Both should be fixed and covered by tests.

Today the lookup builds its User-Agent from the program name and the contact e-mail in the settings. The test only checks that the header starts with "Velloria/" and contains the test address. I want the header fixed to the program name, the version and the homepage in parentheses. The test should compare it exactly against a string built from VELLORIA_TEST_VERSION and VELLORIA_TEST_HOMEPAGE, which the test build probably has to define. It should also assert that the e-mail from settingsFor(server) never appears in the header, so a partial regression still fails. The e-mail setting may still be used elsewhere, and that needs a look.

For the medium, net::Release has mediumPosition and mediumCount beside its info. Writing the position straight into info.discNumber and info.discTotal removes a copy step that could be forgotten, and keeps one source of truth. The test for the deluxe release then reads 2 of 2 through info. Every place that read the old fields has to move over. Nearby test helpers also change: the lookup path now asks MusicBrainz for isrcs. Cover art is served from the front-1200 image, with a different original at front, so the test pins down which image is taken. The test server gains extra header lines and answers served in turn, probably for checking retries.